A callsign lookup misses country rows whose pattern starts with "*" followed by more characters, such as "*X". "*" should end the match right away and accept any callsign. Instead, the character after it is treated as one the callsign's second character must equal, so calls like "*A1" never reach that row.

SegundoNecesario gives the second character a row's pattern needs in the callsign before it can score. It lets the lookup skip rows that cannot match. For a non-plain pattern of two or more characters, it returns q[1] unless that character is a blank or a wildcard. A pattern like "*X" therefore demands an 'X' as the second letter. Yet Puntua probably stops the walk at the leading "*" and would score the row for any callsign. So the row is filtered out before it is ever scored. The fix is to return nullopt when q[0] is '*', next to the existing size check. That keeps the pre-filter in line with the scoring walk. Plain patterns are checked first and are unaffected.

The AFirstLetterIsTakenLiterally test gets a row "*X" named "star". It checks that looking up "*A1", whose second character is 'A', not 'X', resolves to "star". That pins down that text after a leading "*" no longer narrows which rows are candidates. The existing "%A*" and "_A1" cases still show the first letter being taken literally.